The SOAP HTTP endpoint runs all of its network work (accepting, reading requests, writing replies) on one loop. On a busy server with several cores that loop becomes the bottleneck. The endpoint should spread connections over several network threads, and operators should be able to set how many in the settings file. The default should be reasonable and based on the cores the process is actually allowed to use.

In this limits file, TSoapLimits::FromSettings reads the body memory budget, the connection cap, the worker count and the timeouts. Nothing in it says how many threads the network layer uses. I want a networkThreads limit that defaults to 0, meaning "decide at start", read from SOAPNetworkThreads with ReadPositive and a fallback of 0, so a missing, non-numeric or non-positive value stays 0. I cap it at 64 so a typo like 1000 cannot spawn a thread storm. When the value is 0, the server asks DefaultNetworkThreads, which returns the available cores but never more than 4. I count cores with sched_getaffinity rather than std::thread::hardware_concurrency, because a container or a taskset-pinned process may run on far fewer CPUs than the machine has. hardware_concurrency stays only as the fallback if the affinity call fails, and both paths return at least 1.

The server side is probably the bigger job. It needs several io_contexts, it has to hand each accepted socket to a loop, and the old link that posted worker-done messages to the single executor has to go. A test should pin down the parsing: 3 reads as 3, "x" and -2 read as 0, 1000 reads as 64. It should also check that the default equals min(4, AvailableCores()).